The serial-port simulator cannot act like an adapter that is pulled out and plugged back in, so client software's handling of a vanished device goes untested. A fault should unplug a pseudo-terminal port for a while. It should then come back on a fresh pseudo-terminal, and the new path should be announced the same way as at startup.

Today TSimServer keeps each TServed port in the poll set while a client is present. Otherwise it checks the port every ClientCheckMs. A port can never go away. The responder's reaction will carry an UnplugMs, and when it is set Receive hands off to an Unplug step instead of queuing anything. That step closes the pseudo-terminal so the client reads a hang-up, resets the responder, drops the queue, and records a ReplugDueMs deadline in TServed. A real serial device cannot be unplugged this way, so a fault on one only leaves a trace note.

While the deadline is set, Run skips the port entirely, neither polling it nor checking for a client. It shrinks the poll timeout down to the remaining wait. Replug opens a new pseudo-terminal, and the old /dev/pts name is not reused. It prints "name: path" to stdout as at startup and clears the deadline. If the reopen fails, it notes the error and tries again ClientCheckMs later. A test should check four things: the hang-up the client sees, no traffic while unplugged, that the new path is announced, and the retry after a failed reopen.